When a stretch of arrivals begins, the rules code snapshots the first n board cells, and today that goes through a general library copy call even when the whole usual-size board is copied. This copy sits on a hot path, so the full-board case should run inline where the machine has AVX2. Other sizes and machines must still work, and every copy must give the same result as before.

Right now copying a prefix of cells is a plain byte copy of sizeof(Cell) times n. Because n is only known at run time, the compiler cannot inline that, so every snapshot pays for a call into the library copy. In practice n is almost always kMaxCells, which the comments describe as the usual board's 77 cells. I will give the rules code a CopyCells(dst, src, n) entry point, declared next to ServeArrival in the header, and point the snapshot callers at it (those call sites still need a look). When n equals kMaxCells and kHaveAvx2 is set, it does a fixed, fully unrolled run of 32-byte unaligned loads and stores over kMaxCells & ~3 cells, then copies the leftover cell one element at a time. Any other n, or a machine without AVX2, keeps the old copy.

I am specialising only the full-board size and not writing a general vector loop, because only the fixed size lets the copy unroll with no length checks. Using gnu::target("avx2") with the existing runtime kHaveAvx2 flag keeps the baseline build portable. The fast path assumes four cells fill exactly 32 bytes, so a static_assert on sizeof(Cell) is worth adding. Like the byte copy, it assumes the source and destination do not overlap. A test should copy with n == kMaxCells and with a smaller n, compare the results byte for byte, check that the last cell arrives, and check that cells at index n and beyond stay unchanged.